In a secured container, a member can be written without a user header: either with the file header alone, or with the system header closing the header record. Such a member probably loses its security header, so the reader miscounts members and cannot derive their keys. Any member without a user header should still carry its security header, laid out exactly as if an empty user header had been written. All three ways of writing such a member should give byte-identical files that read back with the password, both with and without AES.

A secured member's header record can end in three ways. The caller can pass an empty user header explicitly, which is the `moreHeaders` path in `WriteSecured`. The caller can stop after the file header (`trqphd` with nothing more). Or the caller can go through `trqphd` and then close the record with the system header via `trqpsh`. Only the first of these clearly reaches the point where the security header is attached to the user-header part of the record. The other two probably skip that step, because the record is closed before any user header is seen. The reader counts members and derives each member's keys from that security header. A member missing it is either not counted or not decryptable, so the members after it are off as well.

The fix I want is for the writer to treat "no user header" as "an empty user header" when it closes a secured header record. That gives one layout on disk rather than two. I prefer this to teaching the reader to accept a header record with no security header. That would create a second format to support, and it would leave files already written with an explicit empty user header as the only well-formed case. Putting it in the writer keeps the reader unchanged, and the three paths converge on output that the empty-user-header case already produces and the reader already accepts. Whatever closes the record, the file-header end or the system-header end, needs to go through the same step that emits the security header. I still need to check where each path finalises the record.

Edge cases matter. The system-header path calls `trqpsh` with kind 0 and no payload, so an empty system header must not be confused with "no header". The member's origin bytes and block size still go through `trqphd` as usual. Both mode 0x03 and mode 0x23 must work; the test comment says one runs with AES and one without. The key derivation differs between them, but the security header must be present either way. Each member is flushed with `trqflu` before the next `trqphd`, so the security header has to be emitted per member, not once per file.

For the test, byte equality across the three methods is the strongest check. It only works if the output is deterministic. I fix the stamp time with `SetFixedStampTime` (year 126) and pin the frame ids with `CmpFixFrameIds`, then reset both at the end so other tests are not affected. The members come from `SomeMembers()` with their user headers cleared.

The system-header path has no helper, so the test opens the file by hand. It calls `trqopn`, then `trqopd` with record length 512, then `trqset` to turn on the option. After that comes `trqopf` with a 65536 buffer and a 255 maximum, then `trqpwd` with "pw". Then, per member, it calls `trqphd`, `trqpsh`, `trqput` and `trqflu`. The parameters match the `Layout{1, 512, mode, 1, 65536, 255, 1}` used by `WriteSecured`, so the three outputs are comparable.

The test pins down several things. Every method must return rc 0. Each file's bytes must equal those of the first, the explicit empty-user-header file. `ReadWithPassword` must succeed, report the same number of members, and return each member's records unchanged. The `SCOPED_TRACE` carries mode and method, so a failure shows which combination diverged.